Several long lines in the cluster job helpers, including the declarations of ReadClusterJob and ClusterQueueState, run past the column limit the project's formatter enforces. The header and its sources should match what the formatter produces, so format checks stay quiet and later diffs carry no stray rewrapping.

The declarations of ReadClusterJob and ClusterQueueState keep their last parameters on lines that are too long for the formatter, probably because they were written against a wider limit. The matching definitions, CollectJob's stream output and a few string concatenations have the same problem. I could raise the limit or exempt these files. I would rather bring the code into line, because one rule for the whole tree keeps formatting runs predictable. So I move the trailing parameters, such as the error argument, onto a continuation line aligned under the opening parenthesis, and I rewrap the other long expressions the way the formatter does.

Nothing but whitespace should change. Every signature keeps the same parameters in the same order, and declarations still agree with their definitions. Diagnostic texts like "The job in ..." and the collected counts line print exactly as before. The check that matters is that the build is unaffected and that a format check run over these files reports no differences.